Several sources drift from the project's configured formatter. Long signatures, calls that take lambdas, and aggregate initializers are wrapped by hand, and an include is out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot be enforced. This includes the security-function shim that fills the SSPI-style function table. The files should be brought exactly to the formatter's output, with no change at all in behaviour, so that later edits stay small and easy to review.

In this file the shim wraps `InitializeContext`'s parameter list in a way the formatter would not produce. Both `InitializeContext` and `AcceptContext` break their `RunContextStep` call right after the opening parenthesis, with the lambda indented a fixed four spaces. `kFunctionTable` is laid out as a hand-aligned grid, six entries per line, followed by a trailing `DecryptMessage,` line. None of this is wrong for the compiler. It is simply not what the formatter emits, so every run of it rewrites these regions.

I want each file to match the formatter's output byte for byte. Editing only the lines someone happens to touch next would keep the churn alive. Reflowing by hand to my own taste would just produce another layout the tool disagrees with. So for the two `RunContextStep` calls, I accept the formatter's choice: it breaks after `status =` and aligns the arguments and the lambda body under the open parenthesis. For the signature, it rebins the parameters so `request` moves to the second line.

The function table needs the most care. It is positional aggregate initialization of `SecurityFunctionTableA`, so the order of entries must stay exactly as it is: the version `1`, then `EnumeratePackages`, `AcquireCredentials`, `FreeCredentials`, `InitializeContext`, `AcceptContext`, `CompleteToken`, `DeleteContext`, `ApplyControl`, `QueryAttributes`, `FreeBuffer`, `EncryptMessage`, `DecryptMessage`. The trailing comma makes the formatter put one entry per line, and I keep that comma. That layout also makes it easier to check the entries against the struct's member order, which is a side benefit.

The same pass covers the companion files. The function-pointer members in the header get the formatter's somewhat unusual split, with the parameter list on its own line. `core/zqCodePage.h` moves to its sorted place among the includes. The `MapStatus` switch gets one statement per line, and a few long expressions and constructor initializer lists are rewrapped. None of these touch tokens, only whitespace and include order. Include order could matter if a header depended on another being included first, so that one move probably still needs a build to confirm.

For verification, the build has to succeed unchanged, and running the formatter again over these files has to yield no further edits; a CI formatting check can pin that down. The existing handshake, shutdown and encrypt/decrypt tests that go through `FunctionTable()` should pass without modification. If any test fails, something other than whitespace moved, most likely the function table order.